A saved draft does not remember which version of the file it was typed over. If the file changes on disk in the meantime, restoring the draft cannot tell the user it is now stale. Each draft should carry that fingerprint, as the page gives it, and keep it across restarts.

Today a Draft holds only root, path and text, and DraftStore::put takes just those three. drafts_json writes those fields and parse_drafts reads them back. Nothing records what saved text the draft was edited from, so there is nothing to compare the file on disk against. I am adding a string field to Draft that holds the fingerprint exactly as the page sends it. The store treats it as opaque and does no hashing of its own, so the page decides what "same file" means. An empty value means the fingerprint is unknown.

The new put parameter defaults to empty, so existing callers still compile. They will probably need a look to pass the fingerprint along. Replacing an existing draft must overwrite its base as well, or the old fingerprint would stay with the new text.

The serializer writes the base out, and the parser must not reject drafts files written before this change. When base is missing or is not a string, it becomes empty and the draft still loads.

Tests should check these points. The base survives a save and reload. A drafts file without base still parses. A second put replaces the stored base.